The comments in this test helper file refer to "the worked examples" as if readers know which examples are meant, and they may not. The comments should describe the design units and the five-figure precision on their own terms, so the helpers read clearly without that outside reference.

Two comments here rest on "the worked examples". The one on `Design` says its arguments are in units "as the worked examples state it": volts, millivolts for Uf and Usat, mA for Iout, mV for Urip, kHz for frequency. The one on `AgreesToFigures` justifies the default of five significant figures by saying "the worked examples give five". Someone reading the test helpers cold has no way to tell which examples those are. I want each comment to stand on what it describes.

For `Design`, the units are simply those of the design's controls, so I say that and keep the list of units as it is. For `AgreesToFigures`, the five figures come from the hand-worked figures the tests compare against, and I call them that. This is a comment-only edit: no signatures, defaults or behaviour change, so no test needs to change. Other test files probably use the same wording, and I should check them.